A movie whose folder name contains a "?" does not play today. The player takes everything after the first "?" in the movie URL as flashvars, so the path gets cut inside the folder name. Paths with "?" in their folders should load, with the movie finding its neighbouring files and keeping any real flashvars query. The split needs unit tests too.

Right now PlayerView::load splits movieUrl at its first '?'. It treats what comes before as the movie path and what comes after as the flashvars query. For "/tmp/a?b/main.swf" this gives the path "/tmp/a" and a query of "b/main.swf", so the folder and file name derived from that path are wrong. The host's flashvars never hold a raw "/", because a value such as "h%3A1%2Fx" is percent-encoded. That means any '?' before the path's last '/' belongs to the path. I'll search for the '?' starting at the last '/', and from index 0 when there is no slash. I'll put that in a free function, splitMovieUrl, next to percentDecode, so it can be tested without a view. load then destructures its result.

Edge cases for the unit test: a '?' in a folder with no query, the same path with an encoded query, a second '?' inside the query that must stay in it, a trailing '?' that gives an empty query, a bare file name with no slash, and a URL with no '?' at all. An integration test should copy a movie into a folder named "a?b", load it with a flashvars query, wait for it to start, and check that it reads a file beside it. The doc comment on load should also say the query follows the file name.